The Kartoteka dialog only lets me pick a single person and open them, so there is no way to compare two people's charts. I want two things. First, in the Kartoteka I should be able to select two persons with Ctrl or Shift and compare them with a "Porovnaj" button. Second, the chart screen should get a "Porovnaj s..." button that opens the Kartoteka to pick the person to compare the chart on screen with. In that mode, "Porovnaj" replaces "Otvor". Practitioners need these side-by-side comparisons, and they should be printable too.

Today KartotekaDialog has one job. It filters the register as the search text is typed and shows the first kPersonsListed persons. "Otvor" puts one person into Chosen(), and "Zmaz" removes the current row after asking. It has a single CurrentRow() notion and hands back a single optional Person. Form1::KartotekaClick builds the dialog, runs it (through the test driver or modally), and fills the fields from Chosen(). Nothing in the dialog lets two persons leave it, and it cannot tell why it was opened.

I add a KartotekaUse enum with kOpen and kChooseSecond, passed as a last constructor argument that defaults to kOpen so existing callers keep compiling. The dialog gets a "Porovnaj" button. In kOpen use it accepts exactly two selected rows and stores them in Compared(), as a std::array of two Persons in the list's order, so the caller gets a stable first and second. In kChooseSecond use "Porovnaj" takes the place of "Otvor" and the single pick still goes through Chosen(). Keeping Chosen for the second person, rather than inventing a third result, lets Form1 reuse one path.

Selection now matters beyond the current row. So I add ChosenRows(), and EnableButtons() to keep the buttons matched to the selection count. "Otvor" and "Zmaz" act only on exactly one row, and "Porovnaj" in open use only on exactly two. In choose-second use, "Porovnaj" should need one row. An empty filter result must leave everything disabled. Delete with two rows selected must not remove anything, since deleting is confirmed for one person only.

On the Form1 side, KartotekaClick becomes a WorkKartoteka call with a callback. When Compared() is set it calls ShowComparison, using the typed year because no chart is on screen. The new PorovnajS button joins the tab order, the auto-default buttons and the control places. A test should drive the dialog through SetKartotekaDriver, click "Porovnaj" from "PorovnajS", and check that a ComparisonWindow appears and its "Tlac" prints one job, with a rejecting queue reported. The dialog itself still needs tests covering button enabling for zero, one and two selected rows in both uses.